When a side is torn down, the code that builds the provider's revoke request and its tool container is spelled out inline. It repeats how a link request is filled and how a networked tool container is assembled, which the provisioner also does in its own copy. Both should share one way of building these, so the two cannot drift apart.

Today TeardownRevision copies every field of the link record into a Request by hand: LinkID, Generation, Kind, Role, Endpoint, Alias, Peer, Params, the credential, and the admin from adminFromRef. It then builds a backup::Toolbox only when the transport is kTransportNetwork and imageFor gives an image, checking the network name first when it is non-empty. The provisioner's toolboxOf in another file assembles the same Toolbox fields (Image, kNetCompose, Network, Runner) separately. I'm adding a free detail::requestFrom for the record-only part of the request. On Manager I'm adding toolboxOn, which checks the name and then builds the container, and networkToolbox, which returns an optional and is empty for other transports or kinds without an image.

The provisioner's toolboxOf keeps its own CheckName so an empty name is still refused, then calls toolboxOn. For teardown I must keep the old rule that an empty network skips the check. A failure to build the toolbox should still reach the warning log with redaction, just as a Revoke failure does. A test should pin the request fields and the toolbox for both transports, and cover an empty network.